The browser's end-to-end tests wait for dialogs and popup menus in several slightly different ways. Some check that the window is visible and some only that it exists. The rename helper is one that only checks existence, so it can read the dialog's "old name" field before the dialog has filled it in. That makes the test flaky.

Every test should wait for a dialog or menu the same way: only once it is actually shown, with one shared timeout. There is also a gap in coverage. Nothing checks which file the rename dialog is for when two items are selected; it should be the one listed first.

Today each test in this file waits for a window its own way. The About test waits until FindWindowA finds "A Propos de Tamsel" and IsWindowVisible is true; its comment notes that the dialog only becomes visible after WM_INITDIALOG. The popup-menu and menu tests use VisibleWindow, which lives in this file's anonymous namespace, inside a WaitFor lambda. The Rename helper is the odd one out. It waits only for FindWindowA("#32770", "Rename") to be non-null and then at once reads control 101 with DialogText. A dialog window exists before WM_INITDIALOG has run, so that read can race the dialog's setup and return an empty or partial name. Waiting for visibility is the condition that actually means "placed and initialised".

Rather than patch Rename alone, I want a single shared helper in the e2e support code. It should wait until a top-level window of a given class and title is visible and return it, or nullptr on timeout. I'll move VisibleWindow there and declare it next to WaitFor, with a comment explaining why visibility matters. Beside it goes WaitForShownWindow, with a default of 5000 ms, which is the value every call site here already passes, so the timing stays the same. Returning the handle, rather than a bool plus an out-parameter through a capturing lambda, lets each caller write one line and then check for nullptr. The local VisibleWindow in the anonymous namespace has to go. Leaving it would probably make unqualified calls ambiguous with the shared one, and it would be a second definition to keep in step.

Once the helper exists, I'll convert every waiting site. The About test asserts the handle is non-null before measuring that the dialog is centred. Rename keeps its "(no dialog)" sentinel when nullptr comes back. OpenPopupMenu waits for class "#32768" with a null title, which FindWindowA treats as matching any title. The two menu-driven dialogs, "Rename" and the "Tamsel" question box, use ASSERT_NE before they post IDCANCEL or read the static text at 0xFFFF. The calls that wait for a window to close still use WaitFor with !IsWindow, since that is a different condition.

One edge case remains. FindWindowA returns the first matching window. If a hidden window with the same class and title exists while a visible one is coming up, the helper could keep finding the hidden one until the timeout. That shouldn't arise here, because each test closes its dialog and waits for it to be gone before opening the next.

I also want RenameKeepsTheExtension to cover multiple selection. After the existing cancelled rename, I'll wait out the double-click time. Then I'll click cell 2, ctrl-click cell 1 (ClickAt probably already accepts a modifier key), and send command 204. The dialog's field 101 should begin with "w [tpic ", meaning the dialog names the item listed first, not the one clicked first. The test then cancels and waits for the dialog to disappear, so nothing is renamed and later tests are unaffected.

This test depends on the new waiting behaviour. Reading field 101 right after the dialog is found is exactly where the old existence-only wait could read it too early. So the test pins down both the rename choice and the fact that text is read only after initialisation.